Family, application and member identifiers are stored as 16-bit integers today. Once a table's largest identifier reaches 32767, the program refuses to give out the next one, and saving a new application fails. Databases that have been in use for years can reach that ceiling and stop accepting work. The identifiers and every column that refers to them should be 32-bit. Existing databases should be upgraded without losing any row or relation, and only the 32-bit maximum should stop a save. The overflow error should name that maximum and the table that hit it.

Right now the identifier columns in the schema table, such as Familii.FamilieID, Cereri.CerereID and Cereri.MembruID1, and the link columns in CereriMembrii, are declared as Integer (16-bit). The database test shows that nextId returns the largest value plus one and throws IdentifierOverflow, with 32767 and the table name in the description, when the next value would go past the range. The limit is real. It comes from the column width, and nextId is probably enforcing it from the column type. I want to widen the columns to Long rather than raise a constant in nextId, because a 16-bit column would reject a value such as 40000 with NumericOverflow anyway.

Widening means the schema declarations change to Long. Existing files also need an upgrade step that changes the types of columns in place. For that, Database gets setFieldTypes, which rebuilds the table with new column definitions for only the named fields. Rebuilding tables may drop indexes, so the step should probably also add indexes through a createIndex/indexExists pair. I still need to check how rebuildTable handles relations, so that every foreign key survives the rebuild.

For this test, the table is created with FamilieID LONG, and the test should pin three things. First, 32767 is no longer a boundary: after inserting it, nextId returns 32768. Second, nextId returns 2147483647 when the largest row is 2147483646. Third, once 2147483647 is present, nextId throws IdentifierOverflow, and the description contains "2147483647" and "Familii". That means the error message has to report the 32-bit maximum. The application save test checks the same boundary from above, and the upgrade test checks that 16-bit databases keep every row after widening.